The source does not follow one consistent layout. Short lambdas, switch cases, conditions and initializer tables are wrapped in different ways from one file to the next. I want the code brought into a single uniform style so that later diffs show only real behavior changes.

In the TApplication constructor, the ShowException lambda body is split across three lines, yet it is a single MessageBox call that fits on one line within the wider line limit the other files now use. Elsewhere the pattern runs the other way: single-line switch cases and if/else statements are split onto their own lines, wrapped conditions are rejoined up to the longer limit, and initializer tables are realigned after their opening brace. A formatter pass with one configuration produces exactly this mix. Fixing each file by hand would drift again, so I am applying the formatter's choices mechanically, including the one in the constructor.

Nothing changes in behavior. The lambda still captures this and still shows e.what() through MessageBox with FTitle and MB_OK | MB_ICONSTOP. No test is needed beyond confirming that the build is unchanged and that running the formatter again leaves these files untouched.